Every passing and every counted lap currently records its wall-clock stamp as a full local date-time. That means a local-time lookup on the hot path for each passing, even when nobody ever reads the stamp. The stamp should be taken cheaply as a plain moment in time and turned into local time only when something asks for it. The values callers see must stay the same, including an invalid result before the first passing.

Right now FLastPassingStamp and FLastLapStamp are QDateTime members filled from TClock::Current().Now(). For the system clock that is QDateTime::currentDateTime(), which resolves the local time zone on every call. AddPassingIndividualStart and AddPassingCommonStart set the passing stamp on each passing, and CountLap sets the lap stamp, so that conversion runs for every passing. Yet the stamps are only read through LastPassingStamp(), LastLapStamp() and the snapshot's copy of the lap stamp. I'll store them as std::optional<qint64> ms since epoch, taken from a new clock call, NowEpochMs, which the system clock backs with currentMSecsSinceEpoch. The getters then build the local QDateTime on demand through a small static helper. The empty optional gives the same invalid QDateTime as before the first passing, and InitHeat resets both stamps. I chose optional over a -1 sentinel like the steady-ms fields use because it keeps "unset" explicit, and the getters still return QDateTime, so callers don't change.

TSnapshot's LastLapStamp has to become the optional too, and every other TClock implementation, probably including a test or fake clock, needs NowEpochMs. Tests should check that both getters return an invalid value after InitHeat and before the first passing. They should also check that after a passing or lap, the getters return the clock's epoch value as local time.